Opening a server archive of an older version gives me that old store as it stands, unlike other archives of older versions. I want such an archive, opened to read without writing it, to be read as if up to date, with the server's data left untouched, so every command sees the current layout.

Today OpenArchiveStore sends a server name to OpenPostgresStore and every other name to OpenSqliteStore, and the server path returns the store as it opens. I flip the test to single out ArchiveLocation::File and keep the SQLite path as it is. For a server I open the store, then ask OldArchiveToRead whether it holds rows of an older version. If none, I return the server store directly. Otherwise I return a private copy on this machine, made with OpenReadingCopy, and fill it with MigrateArchive from the old rows. While that migration runs I hold a read transaction on the server so it sees one consistent state. I pass settings.Cancel so a long migration can be stopped.

Migrating on the server would write to an archive that the caller only wants to read. Reading the old layout directly would mean every reader has to know it. I name the copy with pg::WithoutPassword so the password is not stored with it. I still need to check that the program's own Open reports the copy on standard error. Tests should show that an up-to-date server archive comes back unchanged, that an old one yields a migrated copy and leaves the server unmodified, and that a cancel during migration stops the open.